When a cell edit is refused in the grid, the refusal error currently propagates through Qt's own delegate code before it is caught and shown. Exceptions must never unwind through Qt frames. The refusal should still appear in the view, and the cell should keep the text the line holds.

Right now setModelData wraps the whole body in rovenzia::runGuarded. The memo branch calls model->setData directly, which is fine. The default branch, though, calls QStyledItemDelegate::setModelData, and that base implementation calls model->setData internally. When the model refuses a value and throws, the exception passes through Qt's compiled frames before runGuarded catches it. Qt code isn't exception-safe, so this has to stop.

My plan is to read the editor's value in our own code and guard only the model->setData call. For a plain-text memo I take toPlainText as before. For any other editor I read the same property the base class reads, the metaObject's userProperty, through QObject::property, which means adding the QMetaProperty include. The other option, catching inside the model, would change the model's contract, so I'd rather not. An editor that has no user property gives an invalid QVariant. That probably matches what the base class would hand to setData anyway, but it's worth checking. A test should make the model throw from a line editor and confirm the error is reported and nothing crashes.